If anything inside a port's worker thread throws (in practice, running out of memory while building a trace line), the exception escapes the thread and the whole program terminates. The thread should instead stop serving where it is, still flush and close its device, and leave the rest to CLOSECOM.

Today PortWorker::Run holds the whole loop. It builds the PortIo, serves the device while it is present, watches for it to come back, and reopens it. Only when the loop ends does it flush the device with kCloseGrace and reset it. Nothing catches an exception on the way. An allocation failure while a trace line is put together would leave the thread function, and an exception escaping a thread means termination. That is a poor outcome inside a library. The final Flush can throw for the same reason.

I am moving the loop into a new Work and turning Run into a wrapper. Run calls Work inside a catch-all, then does the flush and reset itself, with a catch-all around Flush. This way device_ is always reset, even if the flush fails. Inside Work, the early exit on a false Serve becomes a return, because there is no cleanup left after the loop. I considered catching inside each trace call instead. That would scatter try blocks everywhere, and one boundary at the thread's body is simpler. The header needs the Work declaration. A test should force an allocation failure while tracing and confirm that the process survives, the device is closed, and CLOSECOM still completes.